The schema-creation code in the database layer pops up its warnings by calling the UI dialogs directly, so the db code depends on the UI. Its warnings should go through whatever host the database layer runs under. This keeps db usable and testable without the window. The text, caption and warning icon stay the same.

Today the schema-creation file includes ui/Dialogs.h and its warn helper calls ui::dialogs().MessageBox with the "Halvex" caption, MB_ICONWARNING and IDOK. It also still includes db/DatabaseHooks.h, which the rest of the db layer is dropping for db/DatabaseHost.h. InterfaceDB and ConnectThread are moving from hook function pointers to calls on db::host(). I route warn through db::host().ShowMessage with MessageKind::Warning. The shell's DatabaseHostOfForm maps Warning back to MB_ICONWARNING through ui::dialogs(), so a user sees the same box as before.

I could keep a dialogs include here, or add a hook pointer. But that would leave db tied to ui and go against the host interface the other files now use. Once warn no longer needs the ui include, it goes too, and the includes get sorted. Probably something still includes DatabaseHooks.h somewhere and needs a look. A test should install a host, for example the dialogs-backed test host. It should check that a failed creation produces one Warning message with the "Halvex" caption and the same text.